When thumbnail loading for a folder is cancelled, the list keeps only the thumbnails made so far. The next cache write then drops every other entry, including ones that were already valid in the cache. A cancel during a cache-backed load therefore costs real work: the next visit has to decode those images again. A cancelled load should lose none of the valid cached thumbnails, so that a later full load comes entirely from the cache.

Today, when MakeThumbs sees done < count after a cancel, it aborts the batch, clears the pool, waits for it, truncates items_ to done and sets cacheDirty_. WriteCache rebuilds the ThumbCache only from items_ with a non-empty jpeg, so anything past done vanishes from the file. That includes items whose job had a non-empty cached entry, meaning the thumbnail was already good in the old cache. I don't want to keep those items in items_, because the visible list should still stop at the cancel point. So I'll move those items into a separate spare_ vector before the resize. WriteCache will then put spare_ and items_ together. spare_ goes first, so any duplicate name later resolves to the items_ version, assuming Put overwrites. ReadFolder must clear spare_ along with items_, so stale entries don't carry over to another load.

The test should load the folder whole and write the cache. It then cancels at progress 1 and checks that Count is 1, and writes the cache again. A final reload must show Count 5 and an empty LastDecoded, which proves nothing was lost.